The family contribution allowance is computed from the wrong amount. Today the contributions are reduced by the tax value of the allowance the tax base actually used, instead of the employee's whole allowance (or, for an entrepreneur, what his base and rates absorb). As a result, people with a small tax base get too little relief on their health-insurance and pension contributions.

CsaladiJarulekkedvezmeny takes the contributions, a csaladiKedvezmeny amount and the computed tax. It takes the tax value of that amount minus the computed tax, floors it at 0, and applies the remainder in order: the in-kind health contribution, then the cash one, then pension. The parameter name suggests callers pass the allowance stored in HaviAdoeloleg::csaladiKedvezmeny, which is only the part the tax base used. If the base is small, that part shrinks, and the remainder that should reach the contributions shrinks with it. The rule calls for the whole allowance for employees, and for entrepreneurs the amount their base and rates absorb.

I will rename the parameter to jarulekokra and document what callers must pass. The subtraction, ordering and floor logic stay the same. Every caller probably needs a look so it passes the full allowance rather than the used part, with the entrepreneur path computed separately. A test should give an employee whose tax base is smaller than the allowance and check that the contributions are reduced by the tax of the whole allowance minus the computed tax.